The header still has one-line inline function bodies, such as `jour` and `ecoule`. That no longer matches the brace-and-wrap style the rest of the codebase is moving to. Bring these definitions into line with that formatting so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, `datetime::jour` and `tick::ecoule` are inline functions written entirely on one line. `jour` truncates a TDateTime to whole days with static_cast<int>. `ecoule` returns maintenant - depuis as quint32, which gives the elapsed count even when the tick counter wraps. The companion sources are being reformatted the same way: short functions get their bodies on separate lines, and long expressions and array initialisers are wrapped. So this header is now just an outlier to the style the formatter applies, probably with single-line functions no longer allowed.

I only re-lay the braces and keep every expression identical. The trailing "whole days" comment stays attached after the closing brace, and the wrap comment on `ecoule` stays above it. No signatures change, so callers and linkage are unaffected. No new test is needed. Existing tests on day truncation and on wrap-around subtraction should still pass unchanged, and a format check run should come back clean for this file.